When the securities-table sync reaches its last page, the view model makes every added row at once, running the pinyin work for the whole batch. It also copies the gathered data more than once before the store can write it. For a large first sync that is a burst of work and memory at the end. Rows should instead be made as each page arrives and handed to the store without copying. A failed write must still keep everything gathered, in order, so that writing again retries it and the table's version stays untouched until it succeeds.

Today `applyPage` only appends each page's raw `GoodsTable_ReplyGoodsTable` items to `itemAdded_`. Nothing happens to them until the page with `remainSize` zero. Then `insertIntoDB` copies `itemAdded_` into a shared vector and runs `makeRows` over all of it on a global queue, which does the pinyin initials, the lowercased BK suffix and the zero-padded code for every item. The resulting vector goes by const reference into `updateGoodsTable`, which takes it by value, so the rows are copied again. `writeSignal` then wraps them in yet another shared vector. On completion the callback clears `itemAdded_` and `itemDeleted_`. On error it clears nothing, so the raw items survive for a retry.

The cost sits entirely at the end, and the data is duplicated along the way. I want to spread the row-making over the pages: each page gets one page's worth of pinyin as it arrives, and the view model holds finished `GoodsTableRow`s in `rowsAdded_` instead of raw items. I'll split an `appendRows` out of `makeRows` that emplaces straight into a caller's vector. `makeRows` keeps its signature by calling it. While there, I'll build the spell with two appends instead of a temporary from `"," + *bk`. One consequence to accept: `applyPage` runs on the main thread, so this per-page work now happens there rather than on the global queue. It is bounded by the page size, which seems the better trade than one large job at the end.

To avoid the copies, the store needs an entry point that takes rows already in a `shared_ptr<const vector>`. I'll add a method on `GoodsTableDBHelper` whose comment says the rows are shared and must not change until the write ends. I'll also change `writeSignal` to take the shared pointer, with the existing by-value overloads wrapping their vectors. A null pointer should become an empty vector. `insertIntoDB` then moves `rowsAdded_` into the shared vector and clears it, so pages that arrive while the write is running start a fresh batch.

The failure path needs more care now. The rows have left `rowsAdded_`, so a failed write has to put them back. They go at the front, ahead of anything gathered since, so additions stay in order. The signal `insertIntoDB` returns can be subscribed more than once, and each subscription would hit the error path. A shared `restored` flag makes sure the rows are reinserted at most once. Success clears only `itemDeleted_`, since the rows already left. The restore goes through the weak reference, so nothing happens if the view model is gone. The version stays where it was, because the store sets it in the same commit as the rows.

Elsewhere, the header's `itemAdded()` accessor becomes a `rowsAdded()` one and `itemAdded_` is replaced. The class and method comments need to describe per-page row-making and the retry-on-failure behaviour. The emptiness check at the end of `applyPage` now looks at `rowsAdded_`. Any other callers of `itemAdded()` probably need a look.

A test should pin down the retry. Make inserts into `tbl_goods` fail with a trigger, then apply two pages of three items, the first with items remaining and the second final. The first page should succeed without writing and the second should fail. The version should still be 0, and `rowsAdded()` should hold all six rows with ids in their original order. After dropping the trigger, calling `insertIntoDB` again should succeed. It should leave `rowsAdded()` empty, six rows in the table and version 7. The existing spell-and-code test keeps covering `makeRows` itself.